When the CLI reports problems with the parameter file, it prints the path exactly as it is on disk. This covers files it cannot read, parameter files that were missing and could not be made, and files it created from the example. If a path contains bytes that are not valid UTF-8, those raw bytes go straight to the terminal. Paths in these messages should instead show such bytes as visible escapes, for example "d\xe9.txt", and never raw. The same should hold for the notice text shown outside the CLI.

Right now `render` prints `inv.params` directly after `kCannotReadParams` when the session ends as `Unreadable`. `locationNote` builds its messages from `origin.path.string()`, `origin.beside.string()` and `origin.perUser.string()` by plain concatenation. These cover the Created case, both branches of the Missing case, and the fallback unreadable note. Whatever bytes the filesystem path holds reach stderr or stdout unchanged. A non-UTF-8 name can leave the terminal showing mojibake or control effects, and the message stops telling the user which file is meant.

The project already has `shownText`, which renders text with escapes for bytes that are not valid UTF-8. I'll wrap every path at the point where it is interpolated into a message. I won't change how `ParameterOrigin` stores paths, because those paths are still needed for real filesystem access and only the display should change. Wrapping each use also keeps the surrounding message constants and `problemReason` untouched. `fileNotice` in the other front end builds the same kinds of sentences from the same origin fields, so its Missing, unreadable and Created branches get the same treatment to keep both outputs consistent. It is worth a look for any other place that prints a path from `inv` or the origin. Those should probably be wrapped too.

Plain ASCII paths, including the fifo and /dev/zero cases, must come out identical to today, so the existing expectations in the CLI test still hold. The new test should pass `--params` with a path containing byte 0xE9 and a `sweep` command, then check exit status 2. Stderr should read "cannot read the parameter file" followed by the escaped form "d\xe9.txt", with a literal backslash, and then "No such file".